When the plugin editor window is resized after it has already been drawn, it does not look the same as an editor opened fresh at that size. The background, the logo and the pad faces are scaled for one size and reused. After a resize they can come out at the old scale or misplaced. A window dragged to a new size should draw exactly as a new window of that size would. This should hold across the supported sizes, including while analysis is running and a pad is lit.

The editor probably resamples its background image, the logo and the pad face images only once and then holds onto the results. That keeps repaints cheap, but anything cached must be tied to the size it was made for. If the cache is only filled when it is empty, or is keyed on something that does not change with the bounds, a window drawn at one size keeps those images after setSize. I still need to look at where each cache is built and invalidate or rebuild it whenever the bounds change, most likely from resized(). A lighter alternative would be a size check at paint time. Either way, all three caches have to be handled, not just the background, because the logo only appears during analysis and the pressed pad face only appears when a pad is lit.

The strongest check compares the editor against a freshly built one, not against stored images. I take one editor, start analysis through EditorAccess::checker, set pad 0 lit, and render it at its default size. Then I step it through 750×500, 1500×1000, 375×250 and 1050×700, which includes both shrinking and growing. After each step I render the full bounds and compare pixel-for-pixel with a newly built editor prepared the same way at that size. countChangedInside should report zero differences.

Because the test builds the fresh editor from the same audio processor and the same preparation step, any pixel difference comes from state left over from an earlier size. A SCOPED_TRACE with the size shows which step fails.